The RTP source test for incoming DTMF configures the receive event payload type as 96. It then treats 101 as the "other peer's" number that should be ignored. In practice almost every peer sends telephone events at 101, and this side sends at 101 too. The test should exercise that common case, so that it reflects how SIP calls will actually configure media.

The EveryTelephoneEventPacketIsOneDtmfEvent test opens a loopback source with receiveEventPayloadType 96. It sends three digit packets at 96 and one at 101, which the comment calls "the codec's own number of another peer". It also sends an empty event at 96, then expects only the three real packets to reach the ApplEventQueue as DTMF events. With SIP calls now opening their own media and negotiating event payload types, the realistic configuration is 101 on both sides. I want the test to check the usual value rather than an odd one. The new SIP media tests also use 101 as their event payload type.

So I swap the roles. The receive type becomes 101. The three counted digit packets go out at 101, along with the empty event. The stray packet at 96 becomes the payload type the peer never announced. The property under test stays the same: only packets at the configured type with a non-empty body count, one DTMF event each. A non-announced number must be dropped even when it carries a valid digit body. Sequence numbers, timestamps and the waiting logic stay as they are.